The watcher's metrics file is only written at some events, and when writing it fails the same warning repeats every time. So a quiet but healthy watcher cannot be told apart from a dead one, and the file may not exist until something happens. Monitoring needs a file that is present from startup and refreshed regularly. Its write errors should be reported once, not on every try, and the watcher unit should be recognised by the recording step.

Today writeMetrics runs only on some paths. One is the branch in awaitNext just before the early return. The quiet path in awaitNext returns without writing, so the file's timestamp says nothing about whether the watcher lives. A failed replaceFile prints a warning every time. I plan to write the file once in watchMain before watch starts, and on the missing-list failure in connect. I also want it written on every quiet PING round in awaitNext, and to add a heartbeat gauge from secondsSinceEpoch. I keep the last write error in WatchState as metricsProblem. A new or changed error is printed, and a success clears it, which means writeMetrics must take a non-const state. The recording side must also treat blocksync-watch and blocksync-watch@ as known units that record nothing there, since the watcher writes its own file.

The test should pass --metrics-file to the watcher. After one change it should check that the file holds connected 1, runs_total 1 and losses_total 0 under config="none". That shows the file is written and reflects the run after a quiet spell.